Text-table entries are looked up by bare numbers like 278, 286 and 298 across the start command, the main window and the tests. Nobody can tell which message is meant without opening the table. Each lookup should use a readable name so that reading, reviewing and renumbering the table stays safe.

Today the BatchTexts namespace in the start command defines NoticeTitle, NothingChecked, QuestionTitle, ReplaceSources, SettingsTitle, SettingsInvalid and FolderOrLimitsUnusable as the literals 278, 279, 286, 287, 296, 297 and 298. The main window and the tests use the same numbers, plus others such as 283, 289, 294, 5, 6, 99 and 100. These copies can drift apart without anyone noticing. I keep the BatchTexts names so callers inside this file don't change, and point each one at a shared TextId entry: InformationTitle, NothingCheckedNotice, QuestionTitle, ReplaceSourcesQuestion, SettingsTitle, SettingsInvalid and FolderOrLimitsUnusable. The values should stay exactly as they are. I still need to check that TextId defines each entry with the old number.

The other users move over at the same time. The main window's language notice, file filters, status bar and yes/no questions switch to TextId names, and so does the existing OutputFilesLeftOutText. The tests stop hard-coding "T296" and "T298" and build their expected strings from TextId values. That makes them follow any renumbering while still checking title, body and icon order.